The yes/no/cancel prompt cannot be used from the keyboard: Tab does not move between its answers, and Enter or Space does not give the answer that has focus. Worse, closing it with Esc, a click outside or closing the window can come back as No, which may throw away unsaved data. When Cancel is offered, any such dismissal should count as Cancel. Also, if a prompt, input box, message or choice list is freed while it is still open (for example because its owner goes away), the app should return quietly instead of touching the freed object afterwards.

Right now the three buttons of TyesNoCancel only answer through their onClick callback, which calls clicked() to set fresult and close the pop dialogue. run() makes yesBut the defaultButton but gives no focus target. Nothing makes the buttons take focus or react to keys, and the TpopDialogue itself can take focus during Tab. The other problem is dismissal. If the dialogue closes without clicked() running (Esc, an outside click, the window closing), run() still returns whatever fresult last held. That can be No, and No can mean "discard".

For the keyboard I give each button Qt::StrongFocus and install the prompt as an event filter on all three. The filter turns Return, Enter or Space on the watched button into clicked(watched), so the answer comes from the button that has focus. It eats those keys and passes every other event on to TCustomControl::eventFilter. I would rather not depend on whatever key handling Tbutton may or may not have. In run() I set d->focusControl to yesBut and give the dialogue Qt::NoFocus, so Tab only cycles through the three answers.

For dismissal I could reset fresult to idCancel before showing the dialogue. That would also change the result when Cancel is hidden, which is a separate question. Instead I add an answered flag. run() clears it before showing, and clicked() sets it. After showmodal returns, if nothing was answered and CancelBut is not hidden, fresult becomes idCancel. When Cancel is hidden, the result stays exactly as it is today.

The second theme is lifetime. showmodal runs a nested loop, and the prompt's owner can be freed inside it. TListBox::PopUp is being hardened the same way, with a QPointer checked after the loop. Every caller that touches members after showmodal needs that guard. In TyesNoCancel::run I take a QPointer to this. If it is gone, I delete the dialogue myself and return idCancel: an unanswered question is not a yes. The dialogue here is a local held in d, so I probably cannot count on the prompt's destructor to have freed it. I should confirm that this delete is not a double free. After a normal return, pd is cleared and freeDialogue runs as before.

Tinput::runDialog, TpopMessage::AreYouSure, showErrMessage, showmessage, LongMessage and choose all read pd or call freeDialogue(pd, this) after showmodal. For these the destructor is expected to take the dialogue along, so each one only checks a QPointer. If the object is gone it skips the rest. runDialog and AreYouSure return false, choose returns -1, and the void ones just skip freeDialogue. waitmessage does not free anything after run(), so it stays as it is.

Tests should check several things. Tab cycles Yes, No, Cancel and never lands on the dialogue. Enter and Space on each focused button return idYes, idNo and idCancel. Esc or an outside click returns idCancel when Cancel is visible, and the old result when it is hidden. A real click after an earlier dismissal still gives its own answer, because answered is reset on each run. Finally, freeing the owner while each of these dialogues is open returns idCancel, false or -1 without a crash.